Scene package downloads currently read and write their files on the window's thread, so a large download can stall the window while data is written to disk. The downloads should do their file work off the GUI thread. From the caller's side nothing should change: pause, resume, remove and shutdown keep their meaning. When pause returns, the file must be closed. When remove returns, the partial file must be gone. A progress report that is still in flight must never show up on a paused task, or on a different task that was created later.

Today `ModelDownloads` creates each `DownLoadManager` with itself as parent, so every manager lives on the GUI thread. `start`, `pause`, `resume` and `stop` are plain direct calls. The signal lambdas capture the raw manager pointer, and `indexOfManager` looks it up in `m_entries`. `release` disconnects the manager, pauses it and calls `deleteLater`. The destructor is defaulted and leaves the children to Qt. All file I/O therefore runs on the window's thread, and that is the source of the stalls.

I want one worker `QThread` that the object owns, and each manager moved onto it. A manager with a parent cannot move to another thread, so I create it without one and call `moveToThread(m_worker)` after wiring its connections. Its reports then reach this object through queued connections. `CModelDownTask` travels in those signals, so it needs `qRegisterMetaType`.

I could post the calls into the worker without waiting, but that would break the guarantees callers rely on. `remove` deletes the database record straight after `stop`, and a caller that pauses expects the file to be closed when the call returns. So every call into a manager goes through a small static helper built on `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. The GUI thread waits for the worker, and the worker only ever emits queued signals back, never waiting on the GUI. That one-way waiting is what keeps it free of deadlock. Because the call blocks, the lambda in `add` can capture the entry and path by reference.

Queuing creates two problems. First, a report can be queued before a pause and delivered after it, so `onProgress` drops anything for an entry whose state is not `Running`. Second, a report queued before `release` can arrive after a new manager has been allocated at the same address. Keying by pointer would then charge the stale report to the wrong task. So each entry gets a serial from an increasing counter, the lambdas capture that serial, and the lookup becomes `indexOfSerial`. `release` now pauses through the worker and still uses `deleteLater`, which runs on the manager's own thread and never inside one of its signals.

Teardown needs care. The destructor releases every entry from the back, then calls `quit` and `wait` on the thread and deletes it. Those deferred deletes are processed as the worker's event loop winds down, so no manager outlives its thread. The header needs the serial field, the counter, the thread pointer, a `QThread` forward declaration and `<functional>`. Its class comment should say that the managers work on a thread of their own and that calls into them wait for it.

Some callers probably need a look. The `manager(int)` accessor now hands out an object that lives on another thread, so anything that calls it directly is suspect. A finish in `add` can no longer fire inside the start call, because the signal is queued and only arrives afterwards.

Tests should pin down these cases:
- After `pause` returns, the package file is closed.
- After `remove` returns, the file is gone and so is the record.
- A progress report delivered after a pause changes neither the stored percent nor the emitted progress.
- Releasing one entry and adding another never routes the old manager's late reports to the new entry.
- Destroying the object with running downloads joins the thread and leaves no manager alive.